Several members of the file list state have opaque names: the tree shown in the list panel is File1t, its marker tag is file1tTag, the plain name list read from a folder is File1x, and the sort buffer used when building groups is List1. Anyone reading the filter tabs, the list panel, the folder reader or the tree builders has to stop and work out what each one holds. These members should carry descriptive names wherever they are used. Behaviour must stay exactly as it is. The point is to make the list code easier to read and maintain.

In this file the filter tabs reach into the shared list state in a few places. fileCount returns 0 when file1tTag equals "X", and otherwise returns the backup count minus one, floored at zero. SelectCategory reads the folder again when file1tTag is "X" or the listing pattern is not "*.*". NarrowToCategory clears the tag before it rebuilds the tree. ShowSelectedOnly walks File1t in preorder and collects the text of leaf nodes that are tagged "X", that have a parent, and whose text does not start with '|'. None of this logic needs to change. The only problem is that the names say nothing about what the members hold.

I'm renaming the members in the state type itself: File1t becomes fileTree, file1tTag becomes fileTreeTag, File1x becomes plainNames and List1 becomes sortLines. Every user has to change in the same step, or the build breaks. That includes this file, the list panel's mouse and tooltip handling, ListFolder, ListFolderFiltered, RefreshFileList, the node scheme helpers (addRoot, listUsable) and BuildGroupsFromList1. I could add aliases or accessor methods instead, but that would leave two names for one thing. A plain rename is clearer. File1Backup, FullListing and CategoryFilterActive keep their names for now. The name BuildGroupsFromList1 and the comment in RefreshFileList that mentions File1Backup are probably worth a later look.

Nothing about behaviour moves. The "X" comparisons, the preorder walk and the counting all stay as they are. The existing tests should pass without changes: a folder listing, a filtered listing, the selected-only view and the file count with the tag set to "X" should all give the same results as before. A full rebuild, plus a search for any leftover uses of the old names, would show whether anything was missed.